The Tokyo datum shift is applied to every point, wherever it lies, even far from Japan where the shift means nothing, including the empty 0/0 entry. Near the poles and the date line the shifted position can even leave the valid range, and such points are dropped on import. Points outside the Tokyo datum's area of use should instead be exported as stored and imported without a shift, each with a warning that names the point. The CLI should print these export warnings. A file Tovik wrote must still import back to exactly the same entries.

Today ToExchange turns the stored degrees into a GeoPoint and hands it to datum.ToWgs84, returning nothing only if the conversion fails. ToEntry checks that the WGS 84 position lies in the east/north range, calls datum.FromWgs84 and converts the result to device fields. Because the shift is applied everywhere, there is a guard near the poles and the date line. When the device latitude passes 89 or the longitude passes 179, it round-trips through ToWgs84 and drops the latitude if that fails or the shifted value passes 90 or 180. Nothing in either direction treats a position outside Japan differently, and nothing tells the user.

The datum converter now works from the Tokyo datum's area of use, which has kSouth, kNorth, kWest and kEast bounds and an InAreaOfUse check. Its ToWgs84 and FromWgs84 can report through an out-flag that a point lay outside that area and went through unshifted. My part is to pass that flag through and turn it into warnings. On export, ToExchange gains an optional QStringList pointer. When the point was outside, it adds a line that names the point in brackets, or says 名前のない地点 when the name is blank. The message gives the area's bounds and says the stored coordinates were written. On import the warning says the position was taken without moving it. Both share one helper that formats the bounds from the converter's constants, so the numbers cannot drift from the check itself.

The pole and date-line round trip can go. Points outside the area are no longer shifted, so a position within 0–90 and 0–180 stays within it, and points inside the area are nowhere near those limits. FromDegrees still rejects anything it cannot store, and that still yields the existing out-of-range warning. Dropping outside points instead was never an option, because the empty 0/0 entry would vanish on every round trip.

The hard case is at the edges of the area, at sea. Say a device point lies just inside the area and was exported shifted, and the result lands just outside. Another point lies just outside and was written unshifted. The two can give the same WGS 84 position, and FromWgs84 will treat it as the shifted one. For Tovik's own files I can tell them apart from the stored device fields written with the point. If the datum is tokyo, the conversion reported inside, the WGS 84 position itself is not in the area of use, and KeptCoordinate confirms both latitude and longitude fields match the position as given, then I take the position unshifted and mark it outside. Files from elsewhere carry no such fields and keep the shifted reading.

Beyond this file, PointExchange::Export needs to take and pass the warnings pointer. tovik-cli export has to print each warning to standard error, and its usage text should mention the unshifted points. The header comments need updating. The fuzz round trip can no longer demand no warnings on re-import, only that every warning is about the Tokyo area.

Tests should cover several cases. A 0/0 entry exported with the tokyo datum should come out with the same coordinates and a warning naming the unnamed point. An imported point far outside Japan should be stored unshifted with a warning. A device point just outside an edge should export and import back to the identical entry, while the same WGS 84 position without kept fields is shifted. The wgs84 datum should never warn, and an out-of-range point should still be refused.